The ship's fire gate, which only lets a shot go while the shot limit is below 12, has no test on its bound. Nothing in play raises the limit past the default, so a change to that comparison would go unnoticed. A stage-frame test should pin the gate at exactly 12 (no firing) and 11 (firing).

The stage-bounds test file already covers two conditions met exactly on their bounds: stage 1's clock switch and a boss handing over inside its time-out window. The ship's fire gate depends on gShotLimit, and since nothing in normal play changes that value, the boundary where 12 shuts the gate and 11 opens it is never reached. An off-by-one in that comparison would pass every existing test. I'll add another StageBoundsTest case instead of starting a new fixture, because the fixture's frame driver with Every and At already lets me force a global each frame and check it at chosen frames.

The test holds 'Z' down from kPlay on, using headless::KeyDown, which means including platform/keys.h. It forces gShotLimit to 12 until a switch frame 30 frames into play and to 11 after that. At the switch frame gLiveShotsA should still be 0. Thirty frames later it should be above 0. The generous window probably covers any fire cooldown. The header comment also needs to mention the new case.